Switching the game type in the player menu throws away the credits in play without asking. When a Credits game has a balance or a last win, choosing Percent, or choosing Credits again, silently books that money as taken out and zeroes the counters. The player should get the same "taking out Credits to the amount of N" question that Take Out asks. Yes should take the money out and switch. No should leave the game type and the credits untouched, and the menu should go on showing the type in force. Percent's counters are not money, so switching away from Percent asks nothing.

Today PlayerMenu::GameTypeClick goes straight to the port's game-type switch. Coming from Credits, the switch discards the balance plus the last win and books them to CredOut and CredWon. The existing menu test pins exactly this. Both "to Percent" and "Credits again" from 200+50 book 250 out and 50 won, the counters end at zero, and no message is ever shown. That last point is the problem: money leaves play through a single click, while the Take Out button already asks "taking out Credits to the amount of N" before doing the same thing.

I won't add a second confirmation path. The cleaner fix is to reuse Take Out's question. I'll split TakeOutClick so that building the prompt and showing the YesNo message become a helper, AskTakeOut(total, onYes), which keeps the weak_ptr guard in case the answer arrives after the menu is gone. Take Out passes port_.TakeOut as its onYes. GameTypeClick asks port_.OfferTakeOut() only when the game is not in Percent mode, because Percent's counters are no money. If the offered total is above zero, it shows the type in force, which is Credits (ShowGameType(false)), asks, and on Yes calls a new SwitchGameType(percent) that holds the old body. That body keeps its snap-back when the port refuses. If there is nothing offered, or the total is zero, it switches at once, so a Credits game with nothing in play switches unasked as before.

There are edge cases to watch. A balance of zero with a last win of 30 still asks, since the total is 30. Zero with zero does not ask. On No, nothing is booked, PercentMode stays as it was, the radio option still matches the mode, and the played meter still shows the balance. The question appears before the switch happens, so anything the switch does first, such as zeroing counters, only happens after Yes. The keyboard matters as well. A key like Return or Space that lands on a game-type option must not slip through as a Yes. That belongs to the message box's key handling and to the dialog tests, which also look at which keys ask and which focus the menu opens with.

For the menu test, I'll add to each case whether the switch asks and the answer the fake messages give. The answer is queued before the click. The test checks that exactly one message was shown when the switch should ask and none otherwise, and that the prompt reads "taking out Credits to the amount of " followed by balance+lastWin. It checks the booked CredOut and CredWon deltas. The mode after the click should be the chosen one if the switch went ahead, and the original one on No. gameTypeOptions[1].Value() should agree with PercentMode. The counters should be at zero after a switch, and on No the played meter caption should still equal the balance. The old final assertion that no message was ever shown has to go.

I'll add "No" cases in both directions from 200+50, each expecting nothing booked. I'll keep the zero-balance and Percent-origin cases, marked as not asking except the zero-balance one with a last win of 30, which asks.